The grid-point merge is only checked on models of ordinary size. Near either end of the double range the distances it compares can underflow or overflow when squared or subtracted. Points 1e-200 apart could then count as coincident at tolerance 0, and a pair within tolerance in a box about 3e308 wide could be missed. A generated plate with corners near ±1.7e308 might lose points. The merge should join exactly the same points whatever the model's scale, and tests should show it does from tiny to near-maximum coordinates.

The main property test builds each of the five model kinds ("plates", "clouds", "cylinders", "ties", "mixed") for a hundred seeds. It records the links that reference_merge, the plain bucket walk, makes. Then it runs merge_grid_pts and checks current_links against them, along with the invariants: links are direct and in reach, representatives of one part lie beyond its ptolerance, and merging again changes nothing. All of this happens at the scale make_model picks. Nothing tests how the merger behaves when squares of distances underflow to zero or differences overflow to infinity. The merger probably compares squared distances against a squared tolerance, and that comparison fails at those extremes.

The cheapest wide coverage is to reuse the randomized models. I'll add a rescale(s) helper that multiplies every coordinate of every grid, and each grid's tolerance and ptolerance, by a power of two. With a power of two the model stays the same model, as long as nothing rounds. Near the subnormal range bits can be lost, so rescale reports whether every coordinate survives the round trip (*c * s) / s == *c. The test asserts that, so a lossy scale fails loudly and is never silently compared. For each model I compare against the links of the unscaled reference at 0x1p-700, 0x1p-960, 0x1p600 and 0x1p1020. After each scale I rescale by 1 / scale to restore the original exactly, then continue with the existing unscaled merge and invariant checks. I compare against the reference computed once at unit scale rather than rerunning reference_merge at each scale. The reference itself may suffer the same arithmetic problems, and the point is that scale must not matter.

Power-of-two scaling keeps relative geometry and so can't reach some hand-picked situations. One is a model spanning 1e300 with a 1e-300 gap, where the scales of two points differ wildly. Another is a box of 3e308, whose coordinate difference already overflows. For these I'll add rows to the WhatJoinsAndWhichRepresentativeWins table. A gap of 1e-200 at tolerance 0 must stay unjoined (-1), where a naive squared distance would be 0. Points exactly 1e-200 apart at tolerance 1e-200 must join. The nearer of 1e-300 and 3e-300 must win. 1e-300 gaps in a 1e300 model at tolerance 0 and at 1.5e-300 must behave correctly. At ±1.5e308, a point offset 1e292 must stay apart at tolerance 0, and 1e293 counts as in reach at tolerance 1e293.

There are edge cases to watch. Equality at the tolerance must still join, hence the "exactly at a tolerance" row. Infinite and NaN points still stay alone; that row stays at the end of the table. The 0x1p1020 scale pushes models right up against the maximum double, so the models' extents must leave room. The exactness assertion catches the low end, but at the high end a product that overflows to inf fails the same round-trip check.

Bucket or cell indexing can also break when the bounding box's extent overflows. So I'll add a test that builds a "plate p 2 2" from four corners at tiny scales (1e-200, 1e-300), at 1e300, and at ±1e308 and ±1.7e308. For each it expects grid_point_count of 9 and good_element_count of 8 at tolerance 0, meaning no points are wrongly merged and no element degenerates.

The merge code itself probably needs a look for a scaled or overflow-free distance comparison and cell computation. These tests pin the behaviour wherever that fix lands.